The picture test fixture repeats the same setup that the language tests already need. It makes a temporary program folder with a "files" subfolder, points the application paths and language settings at that folder, writes a language file, and restores the saved globals afterwards. Keeping this boilerplate in one more test fixture invites drift, so a change to how the language file or program folder is prepared would have to be made in several places. The picture tests should get this setup from the shared language test fixture and keep only what is specific to pictures.

Today PictureFixture derives straight from the gtest Test class. In SetUp it checks its QTemporaryDir member is valid, creates a "files" subfolder, calls SetAppPath, sets LangIniFile and LangID, and writes the ini text with QFile. A private Saved struct records AppPath, AppFilesPath, AppIconsPath, LangID and LangIniFile, and TearDown puts them back. The rest of the fixture (path, writeBytes, the MessagesRecorder, the bitmap helpers) only needs the program folder and the three messages _Err_FileNotExist, _E_IC and _E_ITW under section 1033.

I will derive from LangFixture and call LangFixture::SetUp() first. It probably owns the temporary folder, the "files" subfolder, the ini file name and saving and restoring the globals. It seems to offer writeLanguageFile. So I drop the includes, the Saved struct, the temp dir member and the TearDown override, and keep setting LangID to "1033" here. Because the folder is no longer a member, path() has to be built from AppPath. That only works if SetAppPath leaves AppPath ending in a separator, since AppFilesPath + LangIniFile was already joined that way. I still need to check that. I also need to confirm that LangFixture restores LangID and everything else this fixture used to restore, and that its TearDown runs once this fixture stops overriding it.

The existing picture tests are the check. They should still find the three message texts in the recorder, and CBT.bmp should still land in the program folder. If path() pointed at the wrong place, the writeBytes-based tests would fail straight away.